When a Condor flight plan holds a value that is not a number, the conversion stops with a message such as "'12,5' is not a valid floating point value". The message does not say which entry of the file held that value. In a long task file the user has to hunt for it, and an empty or missing value gives only "''". The error should carry the name of the offending key, for example the X position of turnpoint 1 or the radius of turnpoint 1. The message text itself should stay as it is, so the key can be shown next to it wherever the error is reported.

Today the flight plan reader throws a ConversionError whose what() text names only the bad value. The tests in this file already check that text for several cases: a comma decimal separator, an overflowing 1e999, a quoted text, an empty value, a missing key, and a Count larger than the number of turnpoints. The error says nothing about where the value came from. That is the gap. In three of those cases the text is just "''", and it tells the user nothing.

I want the error to record the key it was reading, such as TPPosX1 or TPRadius1, and expose it through a Key() accessor. I keep the key as a separate field instead of folding it into the message. The what() text is compared literally in these tests and in the run outcome tests, and the window's error box shows the error's own text on its first line. The command line, by contrast, is meant to put the file and the key before that text. Keeping the key apart lets each caller format it its own way. It also means the run outcome has to carry the key, and it should be empty for errors that are not about a value, such as a failed write.

Each conversion case in this file should gain an expected key. A missing TPPosY2 should report TPPosY2, even though that line is absent from the file. A Count of 5 with only two turnpoints present should report TPPosX3, the first value read as a number for the third point. The test that reads a turnpoint's keys in order should check that the failing key plus the turnpoint index "1" comes back. That pins down that the key names the exact entry the reader was on, index included, and not just the field.